The native Windows build of the main window has no "选项" options button. So users there cannot toggle whether IPv6 connections are shown, while the Qt build already offers this through a dropdown menu. The Windows window should get the same button at the top, next to the help, home page and update links. Clicking it should open a menu with a checkable "显示IPv6连接" item that reflects the current setting and flips it when chosen.

Today FormNetrovaWindow::OnCommand routes the top-panel buttons (help, home page, update) and the option check boxes into the form through form_.HandleEvent. Nothing exposes the IPv6 option on Windows. The shared layout header already defines kOptionsButtonCaption, kOptionsButtonWidth and OptionsButtonPlace. The Qt OptionsMenuButton hard-codes its menu text. I'll hoist that string into a shared kShowIpv6Caption so both front ends use one caption. On Windows I create a plain text push button with the id kBTNOptions, parent it to top_, and place it with OptionsButtonPlace in Layout.

A Windows button has no built-in drop-down, so on the click I build a transient popup menu. I use TrackPopupMenuEx with TPM_RETURNCMD | TPM_NONOTIFY, anchored at the button's lower-left corner. The chosen id comes back directly instead of through WM_COMMAND, so it cannot clash with control ids. This follows the same pattern as the new header column menu in ConnectionListView. The check state is read from form_.OptionChecked(OptionBox::ShowIpv6) each time, so the menu never keeps stale state. The menu is destroyed right after tracking. A return of 0 (dismissed) does nothing, and choosing the item sends OptionBoxClicked(ShowIpv6, !ipv6) through HandleEvent. A test should pin down that choosing the item toggles the form's ShowIpv6 option once, and that dismissing the menu leaves it unchanged.